Phone HEIC files often hold more than their main picture: depth maps, HDR gain maps, extra images, frame sequences. Today the converter silently writes only the main picture and gives no sign that anything else is in the file. Users want two things. The file list should mark files that hold more and say in the tooltip what they hold. An "all images" option should write those extra images beside the converted picture, named after it. The option should be remembered between runs, because people who want the depth maps usually want them every time.

Right now a file added to the list only gets a name, a size and a state, and a conversion writes one output per row. The options row has format, size, quality and the Exif box, and nothing controls the extra images. The pieces on the other side now exist: the pipeline can list a file's images with their auxiliary kinds and frame count, and the table model can hold a per-row "holds" string. It reports whether the file holds more through a new boolean HoldsMoreRole, shows a stacked-pictures icon in the name cell, and appends the text to the tooltip. The view controller gains an AllImages checkbox whose state is stored under a settings key and restored quietly behind a QSignalBlocker.

So this controller test is the place to pin down the user-visible behaviour end to end. I don't want a unit test of holdsText alone, because that misses three things: the asynchronous scan started from refreshListControls, the persistence across a restart, and the output naming. For the input I need a real HEIC with auxiliary items. The fixture helpers already build single-image files. They can add auxiliary items of depth and gain-map type, each a 32×24 grey-quadrants image, on a 64×48 primary. I'll write those bytes out as phone.heic next to the existing gridHeic sample as plain.heic, which holds nothing extra and acts as the control.

First I check the checkbox starts unticked. I tick it, call f.restart(), fetch the control again and check it is still ticked; that covers the WriteData and ReadData round trip. Then I add both files. The scan runs on the global thread pool, so the mark appears later, and I wait with QTRY_VERIFY_WITH_TIMEOUT on HoldsMoreRole rather than asserting at once. After that, the decoration icon must be non-null. The tooltip must equal the path, a newline, and "文件中还有：深度图、HDR 增益图". Depth comes before gain map because holdsText walks its kinds in a fixed order, so the exact string is stable and worth comparing in full.

For output I use the save-beside-source mode (SaveHEICPath) so files land in the temporary dir and I can inspect them. After the job, the plain row must not be marked and its tooltip must be just the path. I don't rely on the output name being "phone". I take the completeBaseName of the first row's output and expect stem_depth.JPG and stem_gainmap.JPG to exist. The depth image must keep its own 32×24 size rather than being scaled to the primary. Only one "plain_*" file should appear: an ordinary file must get no extras. That pattern assumes the plain output itself starts with "plain_", which I should double-check against the naming the existing tests already expect.

Finally, unticking the box must stop the extras. I run a second job, check that its stem differs from the first (outputs don't overwrite) and that no depth file exists for it. Unticking between jobs also relies on ToBtState re-enabling the box once a job ends, which the controller now does.

Alongside the test, the file picks up includes for QDir, QFileInfo, QIcon and the HEIF sample fixtures header, and the header comment could mention the new case. The scan skips files larger than convert::kMaxSourceBytes, so the fixture must stay small, which it does.